When the line file gives the route length in kilometres instead of metres, the check reports the real mistake (the W209 warning) and then buries it under dozens of follow-on errors and warnings about items past the supposed end of the route. The report should keep the root warning and one representative follow-on error, say how many others were left out, and drop the rest. Separately, problems carry only a starting column, so an editor can underline just one character. Every problem that sits at a field should also give where that field ends, exactly as the loader delimits it.

Today `controlla` gathers every problem into `c.problemi`. The only pruning is for swapped files: when `c.scambiati` is set, everything with a line number goes, leaving the warning that explains it. A W209 warning, a route length far too short, gets no such treatment. Every item past that short length then raises its own problem, probably compile errors with `codice` 15 plus warnings such as W204, W205, W231, W236 and W403, and the one useful warning is lost among them. Problems also leave `colonna_fine` unset, so a client has a start column but no range.

I want a second pruning step right after the swapped-files one, applied only when some W209 is present. The consequences are the problems with `codice` 15 and those five sigle. I keep the first `codice` 15 problem, since one concrete error shows the user what the short length causes. I drop every other consequence, including any of the listed warnings that come before it, and count them. If the count is above zero, every W209 message gets " (N further problems that follow from it are not listed)" appended. Deleting all consequences would hide too much. Leaving them and only reordering would not fix the flood.

For field ends I do not want a second tokenizer inside the checker. I take the rest of the row from the problem's column and hand it to the loader's own `lettore_campi::leggi_grezzo`. I read it as `larghezza::i32` if it starts with a digit or a sign, so a number stops at a blank. Otherwise I read it as text, so a keyword or text field runs to the comma or the line end without its trailing blanks. The end is `colonna` plus the field's length, at least 1. It is 0 when the column falls outside the row or the reader throws `guasto_lettura`. The pass skips problems without a row or column and any that already set `colonna_fine`. It finds the row through whichever of `c.linea` or `c.treno` has `nome` equal to `p.file`. It runs after the pruning so no work goes to dropped problems. Value faults should now point at the field that holds the value rather than the keyword, so the range probably covers the number itself. That move in the error reporter still needs a check.

Tests should pin down several things. A kilometre-valued route length leaves W209 and exactly one `codice` 15 problem, with the right count in the message. Without W209 nothing is dropped. A numeric field's end stops at a blank, and a keyword's end stops before the comma with blanks trimmed. A column past the line end yields 0, and a preset `colonna_fine` is left unchanged.